Switching between light and dark mode, or changing skin, has to repaint the MCP page's server cards in place. Each card should keep its widget and pick up the new colours. Separately, refreshing a card with an entry that has not changed should not copy it, because entries can carry megabytes of arguments.

MCPServerCard::update currently moves entry_ into a local `before`, copies the incoming entry into entry_, and then redraws the header, body or footer and reapplies frameStyle based on what differs. That path does two things badly. An identical entry is still copied in full, which is costly for large argument lists. And a skin or mode switch has no way to make the card repaint: the data has not changed, so nothing in the entry comparison triggers a redraw. I add an early return at the top of update, taken when the card is not editing (both the local editing_ flag and draft_.isEditing(entry.id)) and the entry compares equal to entry_. Editing cards still go through the full path, so the draft state stays in sync.

For the colour change I add restyle(), which calls drawHeader, drawBody and drawFooter without touching entry_. I prefer this to pushing the same entry back through update or rebuilding the card, because the test checks that the page keeps the same card. Rebuilding widgets during the mode button's own click could also free widgets that are still in use. Whatever listens for skin changes, probably MCPConfigView, needs to call restyle on each card; I still need to check that. It is unclear whether frameStyle also has to be reapplied on restyle. The test clicks the appearance button and then checks that the button, the sidebar rows, the pills and the "alpha" card are the same objects afterwards, and that the colours follow the new skin.